The folder browse dialog cannot create folders. When the new dialog style (doNewGUI) is chosen, users expect a button that makes a new folder below the selected one, as the native shell dialog has. Today they have to leave the dialog to create the target folder. The wanted behaviour: in the new style, unless doNewGUINoNewFolderBtn is set, there is a "Neuen Ordner erstellen" button. It creates a folder named "Neuer Ordner", or the first free "Neuer Ordner (n)", under the selection and selects it. If creation fails, the user gets a warning. The old style shows no such button.

Right now Execute builds a button row with a stretch followed by OK (and probably Cancel). SelectionChanged turns FOk on or off, depending on whether the path is a directory or whether files are shown. Nothing in the code reacts to doNewGUI or doNewGUINoNewFolderBtn for a folder button, so both options currently have no effect on that row. I plan to put a QPushButton at the start of the row, before the stretch, so it sits on the left, away from OK. It is created only when doNewGUI is set and doNewGUINoNewFolderBtn is not. I will store it in a new FNewFolder member and give it an object name so tests can find it. It also has to be reset to null in the same cleanup that already resets FOk and FDialog, because the widgets die with the stack dialog.

Enabling fits with the existing SelectionChanged. The button is active only when the selection is a writable directory, and it starts out disabled until the first selection arrives. I will do the actual creation through FModel->mkdir on the tree's current index, rather than calling QDir::mkdir directly. That way the model inserts the row right away and returns its index, which I can pass to setCurrentIndex and scrollTo. Selecting the new index runs SelectionChanged again, so OK and the status text update without extra code. If mkdir hands back an invalid index, I show a QMessageBox warning that names the full native path and return false.

I will keep the name choice in a static NewFolderName(parent) so it can be tested without a dialog. It tries "Neuer Ordner" first, then counts up from 2 with "Neuer Ordner (n)" and stops at the first name that does not exist. This means an existing "Neuer Ordner (3)" does not push the count past 2 when 2 is still free. MakeNewFolder guards against a missing model or tree, an empty path, or a path that is not a directory, so a click can never create something under a file.

The test should select a target with doNewGUI set, check that the button exists and is enabled, and click it twice. Because each new folder becomes the selection, the second folder ends up inside the first, and the selected folder after OK must be that nested path. After that, NewFolderName(target) should return "Neuer Ordner (2)" even though "(3)" already exists. Finally, the test should confirm that the old style and doNewGUI combined with doNewGUINoNewFolderBtn show no button at all. I also need to add the QMessageBox include and the declarations in the header.